When a table goes past one of printzone's capacities (values per element and printout, column names in a heading, characters of variable names in a plot file's header), it is dropped along with the rest of its printout, and nothing tells the user. Only the first table without rows is reported. Users should be warned which table, by printout and line, was left out and which limit it passed, and every table without rows should be reported. Separately, links already sitting at a plot file's temporary or final name should never be written through. The plot file should replace its link instead.

Today a table that passes a capacity is dropped silently. The Capacities test expects an empty stderr for the seventh wide table, for the table of 21 names, and for the connection table of 21 columns. The output files confirm the drop: the following printout starts afresh in p.out.2, and the header stays at "Variables = X Y". For the long-names cases the test expects only the single warning that line 3 of printout 1 has no row naming a mesh element. Nothing says why the header stops growing. A user who loses columns from a plot has no hint that a limit was reached.

I want one warning per dropped table, in the same form as the no-rows warning: "printzone: warning: printout 1, line N: the table is left out, with the rest of the printout: more than" followed by the limit. The three limits get exact wording: "120 values per element and printout", "20 column names in a heading" and "600 characters of variable names in a plot file's header". Naming the limit in words tells the user which of the three caps was hit. The line number points at the table that was dropped. In the tests that is line 21 for the seventh wide table, line 6 for the 21-name table, and line 3 for the connection table. The warning has to appear even when the -w list selects only one of the 21 names. The cap applies to the heading, not to the selection, so the test keeps that case.

The long-names cases also show that every table without rows should be reported, not just the one at line 3. With two-character padding that means lines 3, 5, 7, 9 and 11, then the header warning at line 13. With three characters it means lines 3 through 9, then the header warning at 11. Both kinds of warning end in a newline and arrive in source order, so I build the expected stderr by concatenating small helpers, no_rows(line) and left_out(line, limit), instead of fixed strings. The warnings themselves are probably emitted in whatever code checks each cap. That code still needs a look so all three caps go through one reporting path.

The second concern is the plot file's temporary and its final name. The present Failures test plants a link to /dev/full at .p.out.1.tmp and expects write error 38 on p.out.1. In other words, the program opens the temporary by name and follows whatever link is there. I would rather it never write through a pre-existing link at either name. The temporary should be created fresh, and the rename should replace a link at p.out.1 rather than write into its target. The alternative of checking for a link first and refusing would still leave a window between the check and the open. It would also turn a stale link into a failure, when replacing it is the useful outcome.

So that failure case becomes a success case. I plant a file "victim" holding "mine", and point both .p.out.1.tmp and p.out.1 at it. I expect exit 0 and empty stderr, and I expect "victim" to still read "mine" while p.out.1 holds the ordinary one-table plot. The full-device coverage stays, because full_console still exercises error 38 on the console.

Edge cases worth pinning: the link at the temporary name must not be written through even when the final name is free, and the target must not be truncated. Testing both links at once covers the path where both exist. Other files that write through temporaries, the console included, probably want the same treatment and should be checked.